The engine's file calls take and give 32-bit signed offsets, so archives and output files are limited to below 2 GiB and any position past that is lost or wrong. Seeking and telling should work with 64-bit positions, so that files beyond 4 GiB can be read and written on both families.

Today fileSeek passes a 32-bit offset to SetFilePointer with no high part, and fileTell casts the low DWORD to int32_t, so nothing past 2 GiB survives. Callers go along with it: SeekArchive gives up above INT32_MAX, and FindEndRecord treats a negative archive length as a failure. I plan to pass the high part through a LONG and join it back with the returned low DWORD. The pitfall is that INVALID_SET_FILE_POINTER is also a valid low part for positions beyond 4 GiB, so I must clear the last error first and count a call as failed only when GetLastError is set.

The archive reader also has to carry int64_t in archivePosition, readBlockAt, blockStart and FindEndRecord, and should stop reading when a seek fails. The header comment and signatures change to int64_t. The test should seek to a position whose high part is set, 0x140000010, and check that fileTell returns the whole value rather than just the low bits. It should also keep checking that a negative absolute seek still fails with 1.